Once a read meets an object that a newer version of Zorvel wrote, only writes that go through the database manager are refused. Any other connection of the same database still commits, and cloud sync writes through a connection of its own. Its writes, a change token for example, can land on a file the newer version owns. The refusal should be the store's: while the reason holds, every commit on every connection should roll back and report why. That includes asynchronous commits and blocks that change nothing. Commits should go on again once there is no reason.

Today the refusal after a newer-version object lives in the manager. The deserializer closures set newerObjectMet_ when they meet such an object, and the manager's own write path checks that flag. The store itself does not know about it. A connection that cloud sync or anyone else opens from manager->database() goes through postReadWriteTransaction, which rolls back only when transaction.writeFailure() is set, and then commits. So the gap is the level where the check sits. A check in the manager covers only the manager's writes.

I want the decision at the one place every read-write transaction passes before it commits. That is postReadWriteTransaction, while it holds the database's write queue. I will add a writeRefusal callback to DizEvozidizOptions that returns an optional reason. Each connection copies it in init() alongside enableMultiProcessSupport. Right after the writeFailure check, a reason rolls the transaction back with a new DizEvozidizErrorWritesRefused code, value 7, and the reason as the description. I could add a per-connection switch, or have the manager wrap every connection it hands out, but either would miss connections made elsewhere. Options are shared by all connections of one database, so putting the callback there covers all of them.

The refusal sits before the step that drops unregistered extensions' tables and before the flushes. A refused commit then writes nothing, and it should not use a commit number; the test checks database->snapshot() for that. The callback runs on every commit, even one that changed nothing, so an empty block is refused too. I think that is right: "no commit keeps anything" is simpler to state than a rule for empty blocks. The callback is asked each time rather than remembered, so when it gives no reason again, commits resume. The manager's callback reads newerObjectMet_ with acquire ordering, and the documentation should say the callback may run on any thread, one at a time. In setupDatabase the manager builds its options from setup_.options or storeOptions() and then sets its own writeRefusal. A caller's writeRefusal in setup.options is replaced, and the setup comment should say so. The manager header's description of refusal should also change to say that the store refuses every commit.

The refusal should come after writeFailure, so a write that already failed keeps its own error. The transaction that first met a newer object is still rolled back as before. Existing manager tests that expect ZRVNewerVersionReason should still pass, because the manager's callback returns that same text. Whether the manager's own write() check is still needed, or now only duplicates the store's, still needs a look.

The test should pin down that three kinds of commit fail once the reason appears: a synchronous write on one connection, an empty block on that connection, and an asynchronous write on a second connection that completes on the main loop. Each error should have the DizEvozidizErrorDomain domain, the WritesRefused code and the reason text. Neither key should change and the snapshot counter should stay the same. After the reason is cleared, a write should commit and be readable. In the manager's test, a fresh connection from manager->database() should also be refused with ZRVNewerVersionReason.